Tools that show a compiled pen table, such as traces or disassembly, see only bare property numbers on assign and read instructions. They cannot tell which predefined variable a number stands for. They need a way to go from a property number and a value type, read or assigned, back to the variable's name, so results and operands can be labelled.

Today the variable table only answers lookups by name: find_variable takes a word, and var_read_id and var_write_id give a variable's property numbers. Nothing goes the other way. The machine now records instruction indices and traces, so a tool naming what an instruction touches needs that reverse lookup. The header comment says no two variables share a property number and type, so a plain scan of kPredefinedVariables, checking ids[type] and choosing read_id or write_id by the reads flag, returns the one match. A prebuilt index would be faster but adds state for what is a tooling path.

Inputs are not trusted here, unlike the unchecked accessors. A negative property, a negative type or a type at or beyond kValueTypeCount returns -1 before any array is touched, and no match also gives -1. Tests should cover a round trip through var_read_id and var_write_id for several types, and confirm that out-of-range property and type values return -1.